A view's scripts should be able to refer to the explorer they belong to. Each explorer declares itself as "X" among its view's shared variables. Today that name is probably not in scope when a command entry of the view (a class with mode 'S') runs its RUN procedure, or when scripts of the view's frames or actions class run. So a script like "OUT.Text := X.Caption" cannot reach its own explorer. Commands, frames and actions should all see their explorer's shared variables by name.

Each explorer registers itself as "X" in its view's SharedVars, but those variables are probably attached only where the explorer's own scripts run. When RunCommandEntry starts a command class's RUN procedure, the script object is likely built without the explorer's shared data, so looking up "X" fails. Frame scripts, actions scripts and code blocks they call through EVAL probably miss it the same way. I want the command's evaluation to run with the explorer's SharedConf->SharedVars in scope, the same way frames and the actions object should carry them as SharedData. That is better than declaring "X" globally on the evaluator, which would leak one explorer into another's scripts. A frame that is released should also drop its reference to the shared data so it no longer holds the explorer's variables.

The test browses a view with an 'S' class entry "WhoCommand" derived from SysShortcut. Its RUN writes X.Caption into an OUT string list that the test declares on the evaluator. The test finds that entry in SharedConf->Views, calls RunCommandEntry, and expects the text to start with "Explorer - Parts". That would be the explorer's caption, which I still need to check. The test needs the KsClassBindings header to get TKsStringList.